When the host runs a script and then exits, pages that plugin libraries left open are torn down too late. A library that is not unloaded at once destroys its static page only at process exit. By then the program clock and the renderer are gone, so the page's timers and painting work against objects that no longer exist. Scripted waits also need a way to step time. Under the manual clock, worker threads need a bit of real time to answer. Scripts should wait, and the host should close down, cleanly.

Today the hooks given to ScriptPlayer cover `later` and `fail`, but nothing lets a script wait a step or wait real milliseconds. When `options.manualClock` is on, only an explicit advance moves program time. A page that polls worker results (the LAN check page polls every 500 ms) would never see its timer fire. It would also not give the workers real time to finish. So I'm adding `hooks.waitStep`. Under the manual clock it advances `manualClock` by 100 ms and then yields 5 ms of real time through QTimer. Otherwise it just waits 100 ms. I'm also adding `hooks.realTime` for an exact real-time wait. ScriptPlayer probably needs matching fields and commands, which still need a look.

At shutdown the code resets the player, destroys `main`, then calls `loader.UnloadAll()`. Any other top-level window, such as a plugin page owned as a library static, survives until that library's statics run at exit. That is after the renderer and clock are gone. Before `main.DestroyWindow()`, I'll walk `zeva::ui::TopLevelWindows()` and destroy every window that isn't `main`. Destroying one can destroy others, so I restart the scan after each one instead of iterating a list that may be stale. I need `Renderer.h` for that call. A test should check that a page with live timers, left open at exit, is destroyed while the clock and renderer still exist, and that a manual-clock wait lets its poll timer fire.